Chip definition files are read only from the program's own folder, which users of an installed copy often cannot write, so there is no place of their own for new chip files. The program should also read a per-user chip folder when it exists, using the same rules. Listing chips should show which file each one came from, so people can tell where a definition lives.

Today `LoadChipDefinitions(directory)` finds the definition files in one folder, builds a `TChipDefinition` from each and appends it. The callers hand it `ProgramDirectory()` or a `--chipdefs` folder, and nothing records where a chip came from. I want a second entry point that loads the program folder first and then the user's folder from `UserChipDirectory()`. That folder is read only when the name is non-empty and `std::filesystem::exists` says yes, checked with an error_code so a folder that cannot be checked is not an error. It goes through the same loader, so the rules and messages stay the same. The command-line loader uses this only when `--chipdefs` is absent, and the form's target list uses it too. On Windows the user folder is empty, so behaviour there does not change.

For the source file I keep a function-local static map from chip pointer to path, filled inside the loading loop, and a lookup that returns "" for a chip that is not in the map. I use a side map instead of a field on `TChipDefinition` so that the chip type stays as it is. Chips live for the whole run, and if a freed chip's address is reused, its entry is overwritten on the next load. The `chips` listing then prints the path. Tests should check that the user folder is read only when it exists, that chips appear in program-then-user order, that the recorded path is correct, and that an unknown chip gives an empty string.